The setting presenters of the window (access control, input behaviour, active relay and the others) each repeat the same Update, ShowUnitValue and SetNewValue forwarding to their setting controls, plus a controls member. Remove this duplication so each presenter states only its kind, controls and list items.

Today CAccessControlGui derives from IGuiHelper, holds a CSettingControls member built with ESettingKind::accessControl, and writes out Update, ShowUnitValue and SetNewValue only to pass each call to that member. The latter two hand *this along. CInputBehaviourGui and CActiveRelayGui have the same boilerplate. Only the kind and the controls differ. I put one shared base, CControlledSettingGui, next to CSettingControls. It derives from IGuiHelper, owns the controls and implements the three overrides. It keeps the using declarations, so the IGuiHelper overloads of SetNewValue and ShowUnitValue stay visible.

Its constructor is protected. It is a template over the new-control type, because some presenters pass a QComboBox and, going by the newEdit member, probably others pass a QLineEdit. That header now has to include guihelper.h in place of the forward declarations, and the presenter headers drop that include. Each presenter constructor then just passes its kind up. FormItems stays static in each class. Tests should check that behaviour is unchanged: an event still updates the current field, and SetNewValue and ShowUnitValue still apply the accessControl rules with the right list index.